With a very large book of open invoices, preparing transaction reminders still builds one full container object for every open invoice. It then judges every invoice against every target group one at a time, even though a group usually addresses only a few of them. Memory and time both grow with invoices times groups. For the plain invoice storage, the engine should work from the plain invoice rows it already reads and should go straight to the invoices a group addresses. Each invoice should get exactly the same verdict as today: target hidden or not, membership, and address found. Other storages must keep working as they do now.

Today `InvoiceTargetIndex` holds a reference to the vector of container pointers and reads each candidate's target through `GetTargetId()` when it builds `m_candidateSlot`. `ReadNames` walks each slot up its parents, stopping at a missing parent or at a slot already met on the way. It stores that walk in CSR form in `m_chainStart`/`m_chain`, and whether an address was met in `m_chainEmail`. `SelectGroup` stamps the members, and `Addressed(i, emailFound)` answers one candidate at a time. So the engine has to ask about every candidate for every group, and every candidate has to exist as a `TxnReminderTransactionContainer`. With flat rows there are no containers, so the reference to that vector cannot stay. I will keep only what the index needs, a target record number per candidate in `m_candidateTarget`, filled by both constructors.

To stop scanning every candidate per group, I invert the relation. Instead of each slot's walk upward, I keep per slot the slots whose walk meets it, the slot itself included, as `m_reachStart`/`m_reach`. The upward chain becomes a local in `ReadNames`, used only to build the inversion and `m_chainEmail`. For a flat index I also keep, per slot, the candidates whose target it is, in ascending order. Selecting a group then means going from members to reached slots to their candidates, and setting one bit per candidate in `m_addressedBits`. `NextAddressed(from)` walks those bits in ascending order and returns `npos` at the end. A bit set gives dedupe for free when a candidate is reached through two members, and ascending order costs nothing. Sorting a list of hits would work too, but that is more work. Keeping containers and only skipping the scan would still leave a million heap objects. `m_verdictStamp` marks which slots are decided for the current group. `m_verdict` holds 0, 1 or 2 for not addressed, addressed without an address, and addressed with one.

Edge cases need care. A candidate whose target is unknown has slot -1 and must never be addressed. Parent cycles and missing parents must end the walk exactly as they do now, so the reach lists match the old chains. The hidden-target rule must still decide the verdict as `IsAcceptableTarget` does. The flat constructor marks every candidate handled. It falls back from by-index bookkeeping when transaction ids are not strictly ascending, just as the container path does. `NextAddressed` is only meaningful on a flat index, and the header should say so.

Around the index, `InvoiceReminderDBHelper` has to be able to hand its rows to a caller-supplied `InvoiceCandidateList` instead of turning them into containers. The engine must detect that exact storage type, lend it the list only for the duration of the load, and clear it again even on failure. It must choose the index constructor by whether the list was filled, and treat an empty list as nothing to do. Due dates then have to be judged against the group's rules from the row values, which probably needs its own helper.

A test should build both kinds of index over the same invoices and name tree, and check that they agree. It should cover nested parents, a parent cycle, a missing parent, an unknown target, a hidden target, and addresses found only higher up. For each group, the set from `NextAddressed` should equal the candidates that `Addressed` accepts, in ascending order, with matching email flags. The test should also check that a transaction reached by two groups goes out only once, and that ids out of order still work.